When an entry's central directory record overstates its packed size, the extractor reserves that whole inflated span as taken. Every later entry whose header falls inside the span is then refused as overlapping and is lost. An entry should reserve only what it actually occupies, so that honest entries after it still extract.

Today ExtractEntry adds to Claimed a span from the local header to pos plus the data offset plus rec.PackedSize. It does this before decoding and keeps it unchanged. The span rests on the record's declared size, not on what the decoder read. A deflate stream that ends by itself well short of the declared size still reserves the full span. So one bad record hides every entry after it. I still check for overlap up front, by the declared size, which is what stops overlapping entries from writing without end. After the entry is done, I shrink its claim to the data start, shifted past the 12-byte encryption header, plus what the decoder took in. For that, the input needs to count the bytes it was given, and I give it a Consumed method that subtracts the bytes still buffered. I trim in a destructor so that every exit path applies it, including failures.

The header comment on Claims also needs to change: the claim now covers the data the decoder took in, not the declared data. Tests should build an archive whose first record overstates its packed size, both in the plain field and through a ZIP64 extra field. They should check that the entries after it still extract.